The descriptives program carries its own private readers for the sample-name list and for the coordinate column of a coverage file, along with the global tables they fill: the sample names, their count, the coordinates and their count. Other programs in the project probably need exactly the same input handling, and a private copy in each can drift in how it skips empty lines, skips the coverage header or words its error messages. These readers and tables should live in one shared place, used by descriptives and available to the other tools, with descriptives' behaviour and output unchanged.

Today read_sample opens the list with a LineReader whose buffer is kListBuffer, one mebibyte. It clears samplenames, keeps every non-empty line in order and sets n_sample from the vector's size. read_coord trims coord to n_coord, skips the first line as a header, and for each non-empty line after it parses the text up to the first comma with num::parse_int, appending the value and bumping n_coord. That lets repeated calls build one table across several files. Both readers stop through die_not_open or die_read_error, and those helpers, kListBuffer, samplenames, n_sample, coord and n_coord exist in this file only to serve them.

I am moving all of that behind a new header, des_readers.h, and leaving in this file only what the site loop owns: mean_vector, SD_vector, kSampleBuffer, the say helpers and methylation_path. The error helpers go with the readers. Copying the functions into each tool, which is what the present layout invites, is exactly the drift I want to avoid. A reader class would change every call site for no gain, so I keep the same free functions and the same extern globals. The matching source file has to define them and has to be linked into every program that includes the header. I still need to check which includes this file keeps using once the parsing is gone, since memchr and strerror were used only there.

The readers keep their edge cases. An empty coverage file yields no coordinates. The header is skipped even when it is blank. A coordinate line without a comma parses as a whole. A read failure reports errno through die_read_error. The exact wording of the open error, with its doubled space, has to survive the move. LineReader now allocates its buffer in open(), sized down for small regular files, so the one-mebibyte request costs little on short lists.

Tests should pin down several things: list order, skipped empty lines, a skipped header, appending from n_coord across two calls, and both error messages, all byte-identical to the current output of descriptives.